The edge computation in the AVX2 FixedAxis routine converts every low coordinate to double, multiplies and truncates in two 128-bit halves. That is more work than needed on a hot path. I want it cheaper while producing bit-identical fixed-point edges.

Today FixedAxis widens low and high into four __m256d halves. It builds edge by multiplying low0 and low1 by scale, truncating each with _mm256_cvttpd_epi32, and joining the halves with _mm256_setr_m128i. For edge alone, the double widening is unnecessary, because the scale is 2^16. Multiplying a float by a power of two only shifts the exponent. As long as the value stays far from float overflow and underflow, which these coordinates do, the float product is exact and equals the double product. So I can multiply low by 65536.0f in single precision and use one _mm256_cvttps_epi32 on the full register, and truncation gives the same integer.

Extent must stay on the double path, since high minus low in float can round. The low0/low1 conversions remain because extent needs them. Both truncating conversions return the integer-indefinite value for NaN or out-of-range input, so behaviour there should match, but I'd confirm. A test should compare the new edge against the double computation for negative values, fractions near integer boundaries and magnitudes near int32 limits.